Starting the desktop shell is slower and looser than it should be. After launching the browser, start-up polls repeatedly until a page shows up, then attaches to it and configures it one step at a time. Any page the program did not open, such as a new-tab page, keeps running beside the app. Window commands issued just before quitting can be lost. Start-up should claim the browser's pages as they appear and close foreign pages before they run. A malformed browser report during start should fail with a clear reason, and earlier window commands should still take effect on quit.

Today `start()` runs `syncResources`, unpacks the runtime, checks the display, and only then launches the browser. After launching, it calls `Target.setDiscoverTargets`, then polls `Target.getTargets` up to 100 times with a 100 ms sleep until a target of type "page" appears. The first window takes that target, and every later one gets a target from `Target.createTarget`. Each target is then attached with `ChromiumWindow::attach`, a separate `Target.attachToTarget` round trip. By that point the page has already been running freely. Nothing looks at other targets the browser opens. A new-tab page or a page opened from outside stays alive, and the shell never learns about it.

The root cause is that the shell only sees targets after the fact. Polling adds latency, and attaching afterwards leaves a window in which a page runs unobserved. I'll switch to `Target.setAutoAttach` with `waitForDebuggerOnStart` and `flatten`. The browser then attaches every target itself and holds new ones paused, and the first page arrives with its attach event before the answer. Each `Target.attachedToTarget` with no session goes to a new `onAttached`. It decides through `targetFate` from the type, the url, whether pages are still expected, and whether the program asked for developer tools. An Own page joins `ownPages_`, and the condition variable wakes `claimPage`. A target to Resume gets `Runtime.runIfWaitingForDebugger` if it is waiting, and is then detached. A target to Close gets `Target.closeTarget` and a log line with a `logExcerpt` of its url. Discovery is still wanted, but it can be a `post` now instead of a blocking call.

I could have kept the polling loop and closed strays after it finished. That would still let them run, and it would still cost the sleeps. Counting expected pages is simpler. `expectedPages_` starts at 1 for the browser's own first page. For each further window it is raised before `Target.createTarget` is sent, so that page's attach is not mistaken for a stray. `claimPage` matches by target id, or takes any page when the id is empty, and waits up to `kPageWait` (30 seconds). It fails with "the browser opened no window" on timeout, or "the browser connection is closed" if stopping. The window then gets the session directly, and `open(page->waiting)` is responsible for letting the page run once its state is in place. `ChromiumWindow::attach` goes away. A `wantTools` callback sets `toolsWanted_` so that developer tools the program opened are not closed.

There are edge cases. A malformed attach event while pages are still expected has to fail the start with the reason rather than leave `claimPage` waiting for 30 seconds, so it sets `attachError_` and notifies. Once no pages are expected, the event is only logged as dropped. I also reorder the start. `syncResources` now runs while the browser boots, since no page asks for resources before the first window is claimed. The display check moves after the launch: without a display the browser ends at once anyway, and the check explains why. The launch also gets `windowClass` set to the app name.

On quit and teardown, each window's `finishCommands` runs before `Browser.close`. That way commands given earlier still happen, and in teardown a set-up that is under way stops early. The fake browser has to emit an attach event when it sees `Target.setAutoAttach`, with a scriptable "attached" payload.

Tests should pin down the following. Each malformed field in the attach event (`targetInfo`, `targetInfo.targetId`, `sessionId`, `waitingForDebugger`) fails the run with a message starting "Target.attachedToTarget: malformed event:". A malformed `Browser.getWindowForTarget` answer now only logs that the window is not set up, and the run still succeeds. Stray pages such as chrome://newtab/ are closed, while workers are let run and detached.